At the end of a picture, the PostScript and HPGL plot drivers may still hold output in buffers that have not reached the file. A viewer or other tool reading the file before it is closed can then see a truncated plot. After end_picture, the file on disk should contain the whole picture.

Today PostScriptDriver::end_picture only calls flush_line, which probably writes the pending text line into the stream. The stream itself keeps its own buffer, so the bytes may not reach disk until close or until the buffer fills. HpglDriver::end_picture does nothing at all. As a result, anything reading the file while the program keeps running can see a partial picture. I also considered closing and reopening the file per picture, or moving the work to close. Neither works, because close is too late and reopening would disturb the stream state. The fix is an explicit flush of file_ at end_picture.

There is one edge case. end_picture may be called when no file was ever opened, so I guard the flush with is_open. The order matters in the PostScript driver: flush_line has to run first so the last partial line is included before the stream is flushed. The HPGL driver gets the same flush. A test should call end_picture without calling close and then read the file. The content should match what close would produce for the drawing commands issued so far.